The CLI tests claim to run orvina-cli as on a headless machine, but they still pass the caller's XDG_RUNTIME_DIR through. Real headless machines often have no runtime folder, and Qt may complain there, so the tests should cover that setup too.

CliTestFolder::Run builds a shell command that clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with env -u before it starts the CLI. It leaves XDG_RUNTIME_DIR alone. A developer's desktop session sets it, so the tests quietly inherit a runtime folder that a build server or SSH-only box probably lacks. The render tests are starting to require that run.err is empty for both PNG and SVG output. Qt can warn on stderr when the runtime folder is missing, so such a warning would slip past exactly where users would see it.

The simplest fix is to add one more -u to the existing env call. I would rather do that than add a separate fixture or per-test flag, because every CLI test should model the same bare machine. I also need to update the class comment so it lists the runtime folder. The empty-stderr checks are what pin this down. The CLI side may still need a look if a warning turns up.